An exception thrown inside a reader's decode thread escapes it and terminates the whole application. That thread also has no name, so it is hard to pick out in a debugger. A failure there should be logged once to the application log, and only that reader should stop (giving nil frames) while playout keeps running.

Today DecodeSession::Start spawns a bare std::thread that calls worker_->Run() directly. Nothing catches an exception from Run, so if one escapes it reaches the thread boundary and std::terminate takes down the whole process. The pump and the reader workers already catch per pass or per job. They are moving to a shared GuardedCall and NameThisThread, and the decode thread should use the same helpers. I name the thread "vexto-decode" to match "vexto-pump" and the "vexto-reader-N" names.

Retrying makes no sense here: Run is the whole life of the worker. So on an error I log it once through EngineLog with a "vexto-decode:" prefix and then call Abort(). From then on the reader should give nil frames instead of hanging. I still need to confirm that Abort is safe to call from the decode thread itself, with no self-join. The log only reaches the GUI if the main form installs the engine log hook at create time and clears it at destroy time, so that wiring goes in alongside this change. A test should throw from Run and check three things: the process survives, exactly one log line appears, and later frame requests return nil.